Tests that need to read values back from the database each roll their own helper. The login test has a local helper that returns only the first column and quietly drops a failing query. The shared test support should offer a way to read whole rows, or one value, from a named connection or from a database handle. A failing statement should show up as a warning, so other tests can reuse it without copying code.

Today the shared test support can only write to the database: execSql runs one statement on a named connection and warns on failure. To read back, the login test defines its own column() helper. It collects only the first column of each row, and when exec fails it returns an empty list without any message, so a typo in a check's SQL looks the same as an empty table. Every caller then does .value(0) to get a single value.

I'll add row-reading functions to the support code that return every column of each row. On failure they warn with the statement and the driver error, the same way execSql does. On top of them sit single-value readers that return the first column of the first row. If there is no row, chained QList::value calls give an invalid QVariant instead of crashing. Each reader gets a const QSqlDatabase& overload, for tests holding a handle, and a connection-name overload. The header only needs a forward declaration of QSqlDatabase, while the source needs QSqlRecord to count columns. The login test drops its column() helper and calls the single-value reader. Its assertions should behave as before: the stored display name, preflang after setting and clearing, the patientplans count of 3, and the language-button lambdas.